Four main-menu commands do nothing when clicked: the shop name and receipt printing settings, database restore, database initialisation, and About. Users need these working so they can configure receipts, restore or reset their data, and see program information from the main window.

Right now TMAIN binds N7Click, N12Click, N4Click and N28Click, along with several other menu handlers, to PendingWindowClick, which does nothing. N11Click already shows the pattern for a built window. It activates an existing child by caption and otherwise creates the form and sets its caption. I give N7Click the same treatment for Tdayinshezhi, so a second click brings the open window forward instead of opening a duplicate.

Restore needs a file picker, so the form gets an OpenDialog1 field, published like the other components. N12Click hands RestoreDatabaseCommand a lambda that returns an empty string when the dialog is cancelled. That keeps the dialog out of the command logic, and probably lets the command be tested with a stubbed chooser. A successful restore ends the run. N4Click calls InitialiseDatabaseCommand on DM1->ADOall, and N28Click shows guanyu modally. Each of the four names comes out of the PendingWindowClick list and gets a Published method of its own. I still need to check that the form resource declares OpenDialog1. Tests should check that a cancelled dialog leaves the database untouched and that repeated N7 clicks reuse one window.